Each design engine (AASHTO, AS4678, BS8006 and another) keeps its own copy of the capacity-over-demand rule, and the copies already disagree. BS8006 treats only an exactly-zero demand as "no load", and passes a negative quotient through unchanged. One rule should govern every engine. A ratio that is unbounded because a length is zero, such as a resultant exactly at the base centre, must read as a passing largest value, not as "no load".

Today the shared AASHTO header defines its own CapacityOverDemand. It returns NaN if either input is NaN and +infinity for a demand of 0 or less. Otherwise it returns FactorOfSafety of the quotient, so a negative quotient becomes 0. AS4678's CapacityRatio and the static CapacityRatio in another engine repeat this rule word for word. BS8006 differs: it tests only demand == 0 and returns the raw quotient. I move the rule into one shared header under kelto. Here that means dropping the local definition, including the shared header, and rewording the file comment so it describes angles and the bearing width and points to the shared rule for capacity over demand. The source files that declare using aashto::CapacityOverDemand lose that line, so their calls reach the shared function. Whether the shared rule keeps the "0 or less" treatment still needs a look against BS8006's old behaviour.

Not every ratio is capacity over demand. The overturning ratio emax / |ec| and the Hemb ratio divide by a length. A length of 0 is not "no load", so those quotients go through a separate length-ratio helper in the engine sources rather than through this rule. The test I want pins the following case: a vertical batter, weightless retained soil, no live load and no seismic, which puts the resultant at the centre. CDRot should then record the unbounded marker, pass, and format as "> 9,999".